When `kavctl events --follow` prints events that arrive after the initial table, each new line is joined with fixed two-space gaps. The new lines do not sit under the table's columns, so a severity or message drifts away from its header. Later lines should keep the columns of the table printed before them, so the follow output reads as one table.

Right now FollowEvents takes the four cells from EventCells and prints them with a fixed "%s  %s  %s  %s" format, putting the message through PrintableText. RunEvents has its own TextTable, which it renders first, and that table pads each column to its widest cell. A followed line therefore lines up only by chance. My plan is to pass that table to FollowEvents and print each new event with a RenderRow that uses the widths it already computed. That keeps alignment and the cleaning of control characters in one place. Hand-padding inside FollowEvents would repeat that logic.

There is an edge case. A later severity can be wider than any severity in the first batch, or the first batch can be empty. "information" is the longest severity, so I give column 2 a minimum width of its length. RenderRow still needs to replace escape characters in the message, and probably needs to check what happens when a cell is too wide for its column. The unit test should render a table, then check that a later row's message starts at the same offset as the "message" header and that an escape byte comes out as "?". The kavctl follow test should find the header line and the injected line, then check that "serious" sits under "severity" and "Controller#2" sits under "message".